The sensitivity chart test leaves two visual details unchecked. It confirms that the SN label and the cost-in-thousands label above the plot box sit on the same line, but not that they have the same height. It confirms the unit's circles by colour and centre, but not by size. A regression in label height or circle radius would go unnoticed. The test should lock down both.

The sensitivity chart test already checks where the two labels above the plot area sit. The SN label, sn[k], ends at the box's left edge and sits above its top. The label in thousands, miles[k], starts at the box's right edge and shares sn[k]'s top. Matching tops does not make them look like one line, though. If one rectangle came out taller, the labels would still pass and look misaligned. I'll also require miles[k].height() == sn[k].height(), so the pair shares both top and bottom.

The unit markers have the same kind of gap. For each curve, the test looks in d.Trazos for a Circulo trace with the right colour. Its first point has to lie within 1e-6 of the centre computed from c.Unidad.X and the normalised SN or cost. Nothing checks the size, so a circle of any radius passes. I'll add t.Radio == 4 to the predicate and update the comment to say the circles have radius 4. I use an exact comparison because the radius is probably a fixed constant, not a computed value. A tolerance would only hide a changed value.

These are test-only tightenings. If the drawing code doesn't meet them, that code still needs a look.